A text field that has been disabled still wears the red "refused" frame when its text fails its rule. One case is the password field when "no password" is chosen. Nobody can type into a disabled field, so it should not ask to be corrected. The frame should come back once the field is enabled again.

Right now, updateMark in TextField sets the mark from !isAccepted() alone. It runs when the edit loses focus for a reason other than a window change or a popup. A field holding bad text therefore keeps its frame after setEnabled(false), and enabling it again does not recompute anything. I could clear the mark wherever the owning form disables the field. That would have to be repeated in every form and is easy to forget, so the field should decide for itself. A refused mark should require edit()->isEnabled() as well as !isAccepted().

The event filter already watches the edit. It should also call updateMark on QEvent::EnabledChange, so the mark follows both disabling and re-enabling straight away, without waiting for a focus-out. Keeping the existing focus reasons inside the same condition leaves them unchanged. The test should set bad text and check the mark is set. It should then disable the field and check the mark is cleared, and re-enable it and check the mark returns.